The hippocampus graph loader and the consolidation stage's QGraph loader each carry their own copies of the same SQL queries and the same table-existence check. The consolidation side must read rows in exactly the order the graph loader does, because row order decides node order and which edge gives a chunk its tag and starting q-value. Right now that is kept true only by a comment promising the strings match word for word. If someone edits one copy, the two loaders can quietly drift apart. Both loaders should run from one shared definition so they cannot diverge.

Today the graph loader's file has an anonymous namespace holding five query strings: kChunksSql, kEdgesSql, kFactsSql, kMetaSql and kCooccurrenceSql. It also holds a small table_exists helper that counts sqlite_master rows of type 'table' with a given name. The consolidation stage file has its own copies of the same five strings and the same helper. Its comment says they are the graph loader's queries word for word, because the ordering has to match. The only thing tying the two copies together is that comment. Nothing checks it, so an edit to one ORDER BY or WHERE clause would quietly give the two loaders different node orders or tag assignments.

I want a single definition that both files use. I'll put the queries and the helper in a shared header under the hippocampus directory, inside a load_sql namespace, with constants named kChunks, kEdges, kFacts, kMeta and kCooccurrence. The SQL text itself should not change at all. That includes the odd embedded newline and indentation in the edges query, so prepared statements behave exactly as they do now. I'd rather make load_sql a namespace than turn the shared pieces into functions on some loader class. The consolidation side only needs the strings and the existence check, not the graph loader's own Loader struct, which differs between the two files.

The header can define the string constants itself and declare table_exists. I'll put the definition of load_sql::table_exists at the bottom of the graph loader's source file, after load_graph, written with its qualified name. That avoids adding a new translation unit just for a ten-line function. The body is the same prepare, bind, step and get_int64 sequence as now. An empty result still gives false, and a count above zero gives true. The header and the build setup still need a look to make sure the constants are declared inline constexpr, so that including them in two translation units does not cause duplicate-definition trouble.

In the graph loader, every call site switches to the load_sql names. load_links now calls load_sql::table_exists before it prepares the meta or co-occurrence query, so a missing optional table still means "skip, no error" exactly as before. The load_graph_from call order of chunks, causal edges, facts, then meta and co-occurrence links stays the same. In the consolidation stage, I'll add a namespace alias to hippocampus::load_sql and delete the duplicated strings and helper. Its extra kEdgesInTableOrderSql stays local, since the graph loader has no use for it, and its comment should be reworded to point at the shared queries.

The remaining edge cases carry over unchanged. The facts and meta queries still filter on valid_to IS NULL. The co-occurrence query still has no filter. Chunks still load ordered by created_at and edges by event_time. Because the strings are byte-identical, I expect no behavior change in either loader.

A test should pin down that both loaders produce the same node order and the same per-chunk tag and starting q-value from one store. Ideally the store has edges whose event_time order differs from their insertion order, and one database lacks the meta_causal_edges and cooccurrence_edges tables, so the optional-table path gets covered. A direct check of table_exists against a present table and an absent one is cheap and worth adding as well.